Audio device handling in the helper reaches for process-wide state in a muddled way. The re-scan reads its re-entrancy flag through a global accessor, the device-list listener finds the core through a field that is only published after startup, and nothing checks that any of it runs on the engine queue. The helper state is also being regrouped so each part says who owns it. The audio code should work on the core it is handed, including while that core is still starting. Each engine-side step should catch being called from the wrong queue, and the sound-server listener should still be installed only once per process.

Right now `reloadSoundDevicesIfNeeded(LinphoneCore*)` takes its guard flag from `helperState().reloadingSoundDevices`. `deviceListChanged` takes the core from `state.linphoneCore` and does the re-scan and gain itself, duplicating the guard call. `installAudioDeviceListener` keeps a separate `audioDeviceListenerInstalled` bool next to the watch it guards. None of these functions check their queue, even though every field they touch is marked "engine queue only" in the state header. That header is being split into a lock-guarded `MirroredState` and an engine-queue `EngineContext`, which holds an owning `linphoneCore` behind `core()`. So this file has to follow the fields into `state.engine` anyway.

The real problem is startup. The core is only handed over to `EngineContext` partway through INITIALIZE's work item, after it has started. Selecting defaults, applying gain and installing the listener are all things a new core needs before that point. If these helpers read the core from state, they would see null or a stale core during a retried INITIALIZE. So I pass the core explicitly. `rescanSoundDevices(engine, core)` uses `engine.reloadingSoundDevices` and the given core. `devicesChanged(state, core)` re-scans and re-applies the gain, and it serves both the sound server's and the engine's device-list events. `engineStarted(state, core)` groups the start-up steps. `currentDeviceChanged` just re-applies the gain. `deviceListChanged` remains the sound-server entry point and only acts if `engine.core()` is set. I considered keeping a single global accessor and publishing the core earlier, but that would blur the hand-over rule the header documents.

For the listener, the watch pointer itself becomes the "installed" marker, so the separate bool goes away. When there is no sound server, the watch stays null and the block is cleared. As before, a later call will try again. That matches the old behaviour, where the flag was only set on success, so a retried INITIALIZE behaves the same. The block captures `&state`, which is fine because the state is never destroyed. The re-entrancy guard still matters: the re-scan can raise a device-list event whose handler lands back in `rescanSoundDevices` on the same queue.

I add `assertOnEngineQueue()` at the top of the default selection, the gain, the re-scan and `engineStarted`. `devicesChanged` and `currentDeviceChanged` are covered through the functions they call. The header needs the new declarations in place of the old overload. The engine's own callbacks and the start-up path probably need to call `engineStarted`, `devicesChanged` and `currentDeviceChanged`; that code still needs a look. `engine_queue.h` must provide the assertion.

Tests should pin down several things. The bool-guard overload should skip `reload` when the flag is already set and clear the flag afterwards. A nested device-list event during a re-scan should not re-scan again. Installing the listener twice should create one watch, and when no sound server is present it should leave both the watch and the block empty. Calling any of these helpers off the engine queue should trip the assertion.